Every frame is converted to RGB in memory and painted like an ordinary image. On machines with a real GPU, scaling and conversion are done on the CPU when the GPU could do them, and high-resolution playback is slower than it should be. The player should draw video through OpenGL where the hardware supports it. It should fall back to the in-memory path wherever GL is missing, turns out to be a software rasterizer, or fails. Users can force a path with MOVARIN_VIDEO_OUTPUT.

The MpvEngine constructor today always calls createRenderer, which makes a software render context, and the destructor simply resets renderContext. That rules out a GPU path. The cheapest way in is to have callers pass the desired output into the constructor and into make_video_engine. I keep Software as the default so that existing callers and tests behave as they do now. The constructor tries createGlRenderer only when asked for Gl, and falls back to createRenderer when that returns false. createGlRenderer promises to leave nothing behind when it fails, so the software renderer starts from a clean state. I prefer this to choosing inside the engine, because the decision depends on the application's shared GL context and on MOVARIN_VIDEO_OUTPUT, and both belong on the GUI side.

Teardown needs care. A GL render context has to be freed while its GL context is current, and that GL context must outlive it. So the destructor calls a releaseRenderer helper instead of resetting the pointer directly. It still does this before joining the event thread and dropping the core, as it does now.

Tests should pin down three things. First, a Software request never reports drawsWithGl. Second, a Gl request with no usable context quietly ends up in memory. Third, loseGl switches to memory and emits outputChanged once while playback continues. Shutting down after either path must be clean.